Files saved as UTF-8 without a byte-order mark are read as the 8-bit code page today, so every accented letter or symbol shows up as two or three garbled characters. A file whose bytes after a UTF-8 or UTF-16 mark do not actually decode also loses bytes silently. Files that are valid UTF-8 with non-ASCII text should be recognised as UTF-8 and saved back in the same form, without a mark being added. Anything that does not decode cleanly should keep every byte. The editor should also show each file's encoding as "ANSI", "UTF-8", "UTF-8 BOM" or "UTF-16".

DecodeText now looks only at the leading bytes. After a UTF-8 mark it calls QString::fromUtf8, which swaps anything malformed for replacement characters without saying so. After a UTF-16 mark it runs a stateless QStringDecoder and never checks for errors. Without a mark it decodes the whole file in the code page. That last case is why UTF-8 files without a mark look garbled: their multi-byte sequences come out as separate Windows-1252 characters. The UTF-16 decoder also drops a leading U+FEFF by default, so a second mark right after the first disappears instead of being kept as text.

For files without a mark I want a single strict UTF-8 decode, checked with hasError rather than by scanning for U+FFFD, because a correctly encoded U+FFFD is real text. If it succeeds, the character count settles the rest. Pure ASCII gives one character per byte, the same as the code page, so it can stay teAnsi. Any non-ASCII UTF-8 sequence gives fewer characters than bytes, so a count that differs from the byte count means UTF-8 without a mark. An empty file has zero of both and stays ANSI. I could guess with heuristics or a byte histogram, but valid UTF-8 that holds non-ASCII text is rarely code-page text by accident, and strict validity is easy to reason about.

The UTF-16 and marked UTF-8 paths get the same strictness. Both decoders need ConvertInitialBom so that a doubled mark stays as U+FEFF in the text. For UTF-16, an odd byte count is rejected up front. The decoder passes an unpaired surrogate through, so I also walk the result and reject any surrogate that is not a high one followed by a low one. For UTF-8 the stateless decoder should flag overlong forms, encoded surrogates and a sequence cut off at the end. Whenever a decode returns nothing, the whole file, mark included, is read in the code page as teAnsi, so every byte survives and a save can write it back unchanged. The helpers return std::optional<QString>, and DecodeText moves the value out at the end.

Writing needs a new encoding value, teUtf8NoMark, added at the end of the enum so the existing values do not shift. WriteTextLines becomes a switch: teUtf8NoMark writes plain UTF-8, and teUtf8 and both UTF-16 values keep writing UTF-8 with a mark. A small EncodingName function maps each encoding to the name the user sees. The header comment needs updating to describe the UTF-8 exception and the fallback to the code page.

In the editor, OpenFile records the encoding that was read and NewFile resets it to teAnsi. WriteDocument keeps teUtf8NoMark for files read that way and skips the code-page question, since UTF-8 holds every character. Files read with a mark are still written like any other document, in the code page where it fits. The stored encoding is updated after a successful write and goes into the info report. While I am there, I want an empty document to stay empty on save, and SaveFileAs should rename the document only after the write succeeds.

The tests should extend the marks table with the expected text, encoding, display name and the bytes a write-back produces. Cases to cover: ASCII only, code page, UTF-8 without and with a mark, a doubled UTF-8 mark, both UTF-16 orders, code-page bytes after a UTF-8 mark, an odd byte after a UTF-16 mark, a lone surrogate, an overlong form, an encoded surrogate and a sequence cut off at the end. Each of the malformed cases should read as ANSI and write back its original bytes followed by CR LF.